The timing program reports misleading numbers for its open and plot steps now that the window does long work on a background worker. After triggering a step it lets the event queue run once and then reports, so it can record the time before the work has finished. For Start, the preparatory import also runs in the background, so the run may not have begun when the program checks for it. Each reported time should cover the whole step.

Right now main calls OpenProject, or clicks PlotBtn, and then calls QCoreApplication::processEvents() once before Report. That was enough while the work ran inside the click. The window now hands this work to its session's worker and finishes it on the window thread, so one pass over the queue can return while the session is still busy. The reported seconds and CPU would then cover only the dispatch. Start has a similar problem. After the StartBtn click, the steps before the run happen on the worker, with the session in SessionState::Importing. The program then reads startSeconds and checks window.computeThread, which is probably still null at that point even though the run is about to begin.

I want to wait the way the program's own loop does. So I add a small WaitWhile helper that keeps calling processEvents with WaitForMoreEvents and a 20 ms cap until a predicate turns false. This still spins the CPU, which would distort the CPU figure, because the timed processEvents overload ignores WaitForMoreEvents; it does re-check the condition at least every 20 ms. I use !session.IsIdle() for open and plot, and State() == Importing for Start, so the run itself is still measured separately. If the import is refused or fails, the state leaves Importing, and the existing null check on computeThread handles that case. A session that never becomes idle would hang the program, which I accept for a measurement tool. The helper needs <functional>.